Two stream test fixtures each carry their own copy of the code that reads the next entry of an EVENT_ERROR (its GenTL code and text), and two Aravis tests repeat the same angle-bracketed error message workaround. The copies already differ in behaviour. I want one shared definition of each, so the tests agree and later fixes land in a single place.

Right now StreamTruth and Acquisition, both StreamTest fixtures, each define an ErrorEntry struct and a NextError method. Each method fetches an event with EventGetData using kPatienceMs into a 2048-byte buffer and then pulls EVENT_DATA_ID into the entry's code and EVENT_DATA_VALUE into a 2048-byte text buffer through EventGetDataInfo. They are not identical. Acquisition's version expects EventGetData to succeed and reports "no error event" when it does not. StreamTruth's version just returns a default entry, code GC_ERR_SUCCESS and empty text, with no failure. Separately, the Read helper and AravisTrigger::Feature each build "<" + message + ">" with in-place appends, because GCC 12 at -O3 raises a false -Wrestrict warning on the plain concatenation.

I'll remove both fixture copies so they fall back on a single definition, probably in the shared stream test code, which still needs a look. I'll also add an inline BracketedMessage next to TakeMessage that keeps the comment about the warning. The hard part is choosing one behaviour for a missing event. If the shared version expects an event, any StreamTruth test that calls NextError when no event is expected would start failing, so I have to check those callers. The tests should still show that an expected error event carries the right code and text, and that a feature that cannot be read still comes back as the bracketed message.